In the entry windows, pressing Enter on a focused button does nothing, because these buttons are never allowed to become the default button. Keyboard users must reach for the space bar. Enter on a button that has the focus should click it, just as space does, without giving fields' Enter back to the buttons.

EntryButton builds a named button and calls setAutoDefault(false), so that Enter typed in a field stays with the fields and never fires a button. The side effect is that a QPushButton that is not auto-default also ignores Enter when it has the focus itself, leaving only the space bar. I don't want to turn auto-default back on, since that would hand Enter in the fields back to the default button. So I install a small event filter on each entry button. On a KeyPress of Return or Enter with no modifier other than the keypad one, it calls click() and swallows the event. Everything else passes through, so Shift+Enter or Ctrl+Enter still behave as before. The filter is parented to the button, so it dies with it. Its cast to QPushButton is sound only because it is installed solely there.

Since a save can now start from Enter on the button, the save handler should also leave the current field for the button and bring the grid rows in line first. That part is elsewhere. A test should check that Enter and keypad Enter on a focused entry button emit clicked, that a modified Enter does not, and that Enter in a field still does not reach the button.